The wake-up event that lets one thread sleep until another has work for it costs more than it should. Each signal wakes the sleeper, which must then retake a mutex, and that can cost a second trip into the kernel. A signal to a thread that is already awake still locks and notifies. Make a signal cost at most one system call when the thread sleeps and none when it is awake. Keep the current semantics: a timeout in milliseconds, a negative timeout waits forever, the wait returns true only when signalled, and signals given while nobody waits count once.

Today XWakeEvent pairs a std::mutex with a std::condition_variable and a bool. Xsignal sets the flag under the lock and calls notify_all after releasing it, so the waiter does not wake only to block on the signaller's lock. Xwait still has to retake the mutex when it wakes, and the release of that mutex can wake in the kernel again. Every signal also pays for the lock and the notify, even when nobody is asleep. Reordering the condition-variable calls cannot remove the mutex reacquire, so I am dropping the mutex entirely. Two atomics take its place: signalled, which is 1 while a signal waits to be taken and is also the word the sleeper waits on, and sleepers, a count that lets Xsignal skip the wake call when nobody is parked.

The bodies move out of the header into a source file, probably built on a platform futex or WaitOnAddress primitive, and the build needs a look so that file is compiled in. The tricky part is ordering. A waiter must register in sleepers before it rechecks signalled, or a signal landing between the check and the sleep is lost. Spurious wake-ups and a timeout that expires at the same moment as a signal must still leave exactly one signal taken. Tests should pin down: a signal given before the wait returns true at once, several signals with no waiter count once, a timeout returns false, a negative timeout waits until signalled, and a signal/wait race stress test never loses a wake.